When a JPEG is rejected for our own reasons, such as an unsupported colour space or oversize dimensions, that refusal takes a different route from a decoding error raised by the JPEG library. The two kinds of failure should be reported the same way. The colour-space message should also mean something to a user, not show a raw enum number.

Right now the `Refuse` helper takes a `std::string` and calls `r.control->Refuse` directly from inside the decode step. The JPEG library's own failures probably leave their text in `r.err.reason` instead, so the two kinds of failure reach the caller differently. The direct call also dereferences `control`, which defaults to `nullptr` in `JpegRead`. Building strings with `+` and `std::to_string` in the middle of a libjpeg session also sits badly with the library's error-exit path, which probably jumps out of the call. I'd rather have `Refuse` take a `const char*`, copy it into `r.err.reason` with `snprintf` bounded by `JMSG_LENGTH_MAX`, and return false. Then the caller reports every failure from one place.

For the colour-space case I'll format the number of components, since the raw `jpeg_color_space` value means nothing to a reader. Long reasons simply truncate.

The caller of `DecodeJpeg` still needs a look. It must forward `r.err.reason` to the control on a false return. Any other `Refuse` call sites that pass a `std::string` have to be adjusted. A test should check two things: an unsupported colour space yields exactly one refusal whose text names the component count, and an oversize image is still refused with its reason.